Our hand-written declaration of the WebView2 core web view interface keeps several event slots as unused placeholders. The host therefore cannot hear when a page starts navigating, asks for a permission, enters or leaves fullscreen, or calls window.close(). It also cannot ask whether the page currently holds a fullscreen element. We need these reachable, so the host can vet navigations and permission requests, follow fullscreen state, and close when a page asks to. The fake web view used by the scenario tests has to support the same calls, so this behaviour can be tested.

The ICoreWebView2 struct is a vtable-exact declaration. Each slot is either a pure virtual method or a CORVEL_WV2_UNUSED_SLOT placeholder, and most carry a trailing comment giving their index. Slot 7 (add_NavigationStarting), 23 (add_PermissionRequested), 52 and 54 (add_ContainsFullScreenElementChanged, get_ContainsFullScreenElement) and 59 (add_WindowCloseRequested) are all placeholders today. Calling them through this struct is impossible, so the host sees none of those events. The neighbouring slots that are already real, such as add_ContentLoading at 9 and add_ProcessFailed at 25, show the shape to follow.

The cause is simply that these methods were never declared. I fill them in at their existing positions instead of appending them or using a second interface. Because the runtime dispatches by slot index, each new virtual must replace its placeholder one-for-one, and nothing else may move. The matching remove_ slots stay placeholders, and so does add_ScriptDialogOpening. Nothing needs them yet, and keeping them unused leaves the overrides to a minimum. Each add_ method takes its handler interface and an EventRegistrationToken*, like the existing ones. get_ContainsFullScreenElement takes a BOOL* out parameter. Where a declaration wraps onto two lines, I move the index comment to sit above it or after the closing part, so each slot number still appears exactly once.

The handler interfaces must exist: the NavigationStarting, PermissionRequested, ContainsFullScreenElementChanged and WindowCloseRequested event handlers. Their args interfaces, plus Deferral and WindowFeatures, belong in the companion header. The new args types also need a look to confirm their slot order matches the runtime. For the fullscreen event I expect the handler to be woken with no useful args, with the host then calling get_ContainsFullScreenElement to read the state. That is why the getter becomes real rather than staying a placeholder.

The declarations are pure virtual, so FakeWebView stops compiling until it overrides all five. I drop the matching FAKE_UNUSED entries and add real overrides. The fake then needs ways to drive each event: start a navigation, request a permission, toggle fullscreen, and request a close. It also has to log what the host answers, such as put_Cancel on navigation args or Complete on a deferral. NewWindowRequested gets a put_NewWindow that loads the popup's page into a fake web view. That lets a scenario follow a popup, and it is why the fake carries a per-view number in creation order.

Edge cases are mostly about layout. One misplaced slot silently shifts every later method, so a call meant for add_WebResourceRequested would land on the wrong function. I check that slot 55 is still add_WebResourceRequested and slot 60 is still remove_WindowCloseRequested once the new methods are in. The BOOL for fullscreen should be read at the moment the changed event fires, not cached, since a page can toggle it quickly. A deferral can complete after the handler returns, so the fake should log Complete whenever it happens.

Tests should pin down several things. A cancelled navigation logs put_Cancel with the right value. Each permission request gets an answer logged. Fullscreen entry and exit reach the host with the state read back through get_ContainsFullScreenElement. window.close() from the page reaches the host's close path. A requested new window ends up loading its URI in the web view the host supplies.